The test suite has grown tests that pin the same behaviour twice. In the transmit-queue tests, the check that command lines carry the station number in decimal, and the check that send-all writes every listed parameter and then saves, overlap with other tests. A change to a line format then breaks several places at once. The aim is to drop the duplicates without losing coverage of any behaviour.

The queue tests currently hold a table-driven case that feeds `DecimalText::Parse` output into `TxQueue::CommandLine`, covering empty, non-numeric, negative, padded and overflowing station text. They also hold a send-all test that builds the expected `#0.PWR n v` run from `ListedNumbers()` and expects `#0.COP` and `#0.PSV` after it. The station-parsing edge cases are really about `DecimalText`, so they probably belong with its own tests, though I still need to confirm those tests cover clamping and leading whitespace. The send-all wire order is exercised end to end by the tools test that compares `WireTexts()` against `ReadBackLines(writes)`. I still need to check that the COP/PSV tail is asserted somewhere before I drop it here. The Flush-based tests for COP and for the setup-apply ordering stay, so the queue's own framing is still covered. Once the decimal test goes, the `params/DecimalText.h` include has no remaining use in this file and should go too.

The other suites get the same trimming. The ParamFile round-trip test folds its empty-file case into the size-limit test, which loops over an empty string and the near-limit content and takes the refresh flag each time. The tools tests drop the separate set and setup/setmode tests. The CP949 byte check in the read test goes, leaving only its size check. The port's refused-open cases merge into a single test. Unused `<map>`, `<cstdlib>` and `<set>` includes go with them. After this, each behaviour should be asserted in exactly one place.